Patch results are hard to read. The in-memory patcher only returns -1 on failure. The streamed patcher returns its own failure codes, plus a separate detail number through an out-parameter. Batch jobs carry both a result and a detail. Callers and tests have to branch on which path ran just to tell a wrong result from an unreadable old file, and no message explains what went wrong.

Both paths should report one result that holds the kind of failure, a detail code and a readable message. The same kind of failure should look the same whether the patch was streamed or applied in memory.

Today the batch tests compare plain integers. `PatchFile` gives 0 or -1. `PatchFileStreamed` gives 0 or one of the `kStreamedPatch*` values and fills `*detail` with a `kPatchDetail*` number or an OS error code. So the test expects `in_memory ? -1 : kStreamedPatchWrongResult`, and for streamed runs it also checks `detail == kPatchDetailOk`. The batch test seeds `job.result = 99`, then expects `jobs[4]` and `jobs[6]` to differ by path. Every caller carries this split. The apply state reads `job.result` and `job.detail`, and the engine tests pass a throwaway `detail = 9`.

The cause is that the two appliers never agreed on a vocabulary, and the detail number travels apart from the outcome. I am moving both entry points and the batch job to one status value. It carries a failure kind (wrong result, old file failed, unreadable, apply failed), a numeric code for the step or OS error, and a message. The streamed applier already has natural places to build it. `RunTriples` can wrap each step's failure with a short description and the cause's message. The open failure can carry `GetLastError()` as the code. One option would be to keep the integers and add a message string next to them, but that keeps the out-parameter and the per-path codes, which is the confusion itself. A status returned by value also lets `EXPECT_EQ` against an ok status read naturally.

For this test file, success becomes a comparison with an ok status, and failures are checked by kind, printing the message on failure. The wrong-result case must keep a code of 0. That matches the old expectation that the detail stayed ok when only the digest disagreed, and I check it for both paths now. In the batch test I seed each job's status with code 99 and the message "not run". Then a failing job must show a code other than 99, which proves the batch overwrote every slot instead of leaving the seed. `jobs[4]` must be a wrong-result failure and `jobs[6]` an old-file failure, with no branch on `in_memory`. So the in-memory applier has to report those same kinds rather than a bare failure. I need to confirm it does.

Elsewhere, the apply state's `PatchOne` should test `job.status.ok()`. It should still map in-memory failures to `kInMemoryPatchFailure`, and take the streamed code from the status. Its fallback when no patch runs becomes a wrong-result failure. The engine tests' helpers lose the detail argument. The cancel case should check an apply failure whose code is the diff step.

Edge cases the tests should pin down: the target file keeps its original bytes on every failure, no leftover `PatchOutputFile::kSuffix` file remains, the message is non-empty enough to help in a failing assertion, and an empty job list still does no work.